The packed palette steps have hand-written vector code for only two levels. There is an SSE2 loop compiled in where the build allows it, and a separate AVX2 path that is picked at run time, with a split at the wide boundary to join them. Any other vector width, or any other architecture, falls back to the plain byte loop. I want this step written once, so that it runs at the best vector level the processor has on every target the build keeps. The results must match the plain reference exactly.

Today applyPacked picks a pass through packedPassFor<true>. If simd::useAvx2() reports no AVX2, it runs the SSE2-or-plain pass over the whole run. If AVX2 is present, splitAtWideBoundary cuts the run: the narrow pieces go to the local pass and the middle goes to avx2::applyPacked in another file. The SSE2 part is combineVectors. It handles four pixels per __m128i, four vectors per step, then single vectors, and returns how many pixels it did so that combinePixels finishes the rest. applyPackedScalar uses packedPassFor<false>, which is the plain loop only. So the same byte operation is written three times, and a processor with wider or different vectors gets nothing beyond SSE2 or AVX2.

The other effects files are moving to Highway with foreach_target, a per-target HWY_NAMESPACE body, and HWY_EXPORT plus HWY_DYNAMIC_DISPATCH under HWY_ONCE. I will do the same here rather than add another intrinsics file per level. One generic combine<Op, V> maps the five ByteOps onto SaturatedAdd, SaturatedSub, Add, Sub, and Sub with the operands swapped for SubtractFromPattern. The vector is a ScalableTag<uint8_t>. The pattern is set on the uint32 repartition and bitcast to bytes, so each pixel's four bytes line up with the pattern's bytes the same way _mm_set1_epi32 did. The loop keeps its shape: four vectors per step, then single vectors, then the plain loop. Before the vectors I run the plain loop up to simd::pixelsBeforeBoundary, so the vector stores start on a vector boundary. Loads and stores stay unaligned because the plane is only 4-byte aligned in general. The boundary only helps speed; it does not make the accesses correct.

Because foreach_target includes the file once per target, the plain helpers must not be defined more than once. combinePixels, combineByte, passFor and PlainPass go under an include guard. passFor becomes a template over a pass class template, so the same switch picks either PlainPass<Op>::run or VectorPass<Op>::run. That keeps the rule that the operation is chosen once per call, not inside the loop. The pattern builders shiftedAmount and allChannelsPattern, packedStepFor, applyPacked and applyPackedScalar move under HWY_ONCE, since they belong to the plain namespace and should exist once.

One edge case is HWY_SCALAR. That target has a single lane, so it cannot treat a uint32 pixel as four byte lanes; the uint8/uint32 repartition does not work there. For that target, applyPackedRun just calls passFor<PlainPass>. That is what a GCC older than 12.3 gets. Counts smaller than the lead-in, or smaller than one vector, must still work. pixelsBeforeBoundary has to be capped at count, and the trailing combinePixels takes whatever is left, including zero.

Elsewhere, SimdDispatch.h and the avx2 packed entry point should probably go once no callers remain. I should check whether splitAtWideBoundary is still used by anyone. engine/CMakeLists.txt has to list the Highway targets and link hwy, which the other converted files likely already need. The include changes from SimdDispatch.h to SimdRuns.h for the boundary helper.

Tests should compare applyPacked with applyPackedScalar for every ByteOp. The patterns should include values that saturate and wrap in each byte, and amounts above 255 that spill into the reserved byte. Counts should cover zero, one, just under and just over one and four vectors, and odd lengths. Start offsets should be misaligned by each multiple of 4 bytes within a vector, so the lead-in and tail paths are both exercised. Ideally the test runs the comparison for each compiled target, for example with Highway's per-target test machinery, not only the one dispatch picks.